Large moving objects still get painted over as dust in two situations. At a shot's first or last frame, an object cut by the picture's edge (leaving in the first frame, just arriving in the last) has no counterpart in the single neighbouring side, so nothing keeps it. In the frame next to such an end, an object whose other step lands partly off-picture is lost the same way. Separately, the detector sometimes splits one object into a brighter and a darker speck; one half is kept and the other is erased. Such objects should be kept whole in every frame, with clean frames left essentially untouched.

Today `BZ_OuKeepMovingObjects` marks a speck as an object through a few tests. `SurroundMoves` checks whether more than `kMaxRingMismatch` (15 %) of the ring 2 to `kRingReach` pixels from the speck departs from the judged frame by more than the grain levels. Found steps into the frames either side must agree through `Continues`. At a window that reaches one way only, any found step is enough. There is also the large-profile likeness test. Each speck is judged alone. Nothing accounts for the picture's edge, and a speck that is only half of a parted object has to pass on its own.

At a shot's ends this fails for an object crossing the edge. Its counterpart in the one frame available lies beyond the picture, so no step is found. The surrounding ring is also partly cut off, so the 15 % share is rarely reached. I will let `SurroundMoves` take the share as a parameter. I will pass 10 % where `bothSides` is false: there a limb's leading part differs from every frame just as dust does, and only its surroundings tell them apart. I prefer this to lowering the threshold everywhere, because with both sides the stricter share keeps dust from slipping through. Beyond that, a speck at a one-sided window that touches the picture's edge is kept outright, since no frame can prove it dust.

The frame next to an end is subtler. It has two frames on one side but only one on the other (`usable(c + 2)` false while `usable(c - 1)` holds, or the mirror). An object found on the full side may have its second step carry it partly off-picture. For each found step I reverse it, move the speck by that amount into the remaining frame, and require that the move actually leaves the picture. Of the speck's pixels, at least a quarter must land in the picture. There they must match the frame within a third of how much they stand out from where the picture's own motion (`sPrev` or `sNext`) carries them. That contrast must also be at least half of `minDiff` per pixel, with a floor of 1, so that flat areas cannot match trivially. Dust shows up nowhere, so it fails this check.

For parted objects I will record every kept speck's pixels and bounds. After the main loop, a second pass keeps any still-removed speck that lies wholly within a kept object's bounds and touches one of its pixels by a side or a corner. Requiring containment inside the bounds stops dust that happens to sit beside an object from being absorbed. I keep this as a post-pass instead of merging specks in the detector because the detector is shared, and the split does no harm elsewhere. The adjacency test uses `std::binary_search`, so I need to confirm that `w.speckPixels` is sorted before relying on it. Pieces found this way are not themselves added to the kept list, so the pass needs no iteration.

The header's description of the test should say all of this: edge-cut specks at ends, the partial-step rule next to ends, pieces of kept objects, and the 10 % share at one-sided windows.

A test should run three clips: a 24-pixel square cut by the right edge in the first frame at 32 pixels a frame, one entering at the left in the last frame at 23 pixels a frame, and a large circular path that the detector parts into two specks. It should require the object to be kept in all 16 frames and no frame to change more than 5 pixels, so that the frames are left essentially untouched.